The longitude, latitude and central-meridian checks run on every projection call, yet each is an out-of-line call into another translation unit, even when the value is in range. These checks should cost next to nothing on the common path. Messages and NaN rejection must stay exactly the same.

Today the header only declares check_longitude, check_latitude and check_central_meridian. Their bodies sit in the implementation file and call a range check kept in an anonymous namespace. That check returns early when lo <= v && v <= hi holds, and otherwise builds the "Invalid [name: value] parameter. Should be between bounds." message and calls fail. The Projection class calls these checks on hot paths, and I'm already trimming allocations and lookups there, so a call across translation units per argument is pure overhead. I'll move the comparison into the header as inline functions. The only thing left out of line is a [[noreturn]] range_error that builds the message, so the inlined part is just two comparisons and a cold call.

I'll write the test as !(lo <= v && v <= hi) so that NaN still fails. The implementation file then defines range_error and drops the old definitions. check_conic_parameters still calls check_central_meridian, now inline. Tests should pin down the exact message text at both bounds, the values just outside them, and NaN.